When a new G/L head is added, its opening balance is stored as typed: fractions of a minor unit stay in the books, and amounts too large to keep are accepted. The opening should land on a whole minor unit, and oversized amounts should be refused.

An opening balance is a balance of the books like any other. The books check now requires every balance to stand on a whole minor unit and compares minor-unit totals exactly, so an opening like 100.555 saved as a raw double would leave the account off a whole unit from its first day. The fix belongs in addHead: round the opening to the company's decimal places before it is written, and use the same amount for both opening_balance and current_balance. Refusing the fraction would be wrong, because settlement amounts are rounded, not rejected. Only magnitude is refused, with the same "Amount is too large." message the settlement store gives for 1e13.

The test pins down several things. The rounding goes half up, so 100.555 is stored as 100.56|100.56. The code 1005 is still handed out. 1e13 is refused with nothing written. The actual ceiling probably comes from the shared money helpers and still needs a look.